The change log records every edit to the work-time table, but the account tables (target times, absences, company days and the federal state) change without any trace. An administrator can alter them unseen, and no one can tell whether they were edited outside the program. Each change to these tables should be entered in the log before it is written, together with what it changes, and refused if it cannot be entered. Starting or restarting the log should record each table's content at that point. An account change cut off halfway should be recognised as an interrupted change, as record edits already are.

Today `ChangeLog` knows only the work-time table. `start` writes the start list entry and nothing else. `restart` calls `start` and then appends the restart entry. `closeInterruptedChange` looks only at New, Changed and Deleted: it compares the table's record at `recordNumber` with the entry. The account tables are written through their own change routine, which marks the matching rows deleted and appends a new one without ever asking the log. So nothing pins their content, and a hand edit to them is invisible.

Per-record entries would fit these tables badly. A single change can touch several rows, and the old routine's delete-and-append pattern gives no stable record numbers to compare. Instead I record each account change as a whole-table digest, before and after, built by `ChangeLogEntry::tableDigest` over the field definitions, the language driver and the live rows. The readable part of the entry is best effort. Each written record shows its key fields always and other fields only where they change. Whole items are dropped once the four change fields are full, because the digests pin the content anyway. `who` is the administrator, since only the administrator changes the account.

Order matters. Before the table is touched, the account change routine must take `m_table`'s header lock, the same lock every instance holds while entering and writing a work-time change. That gives one order of entries and writes across all instances. It then appends the entry. If the log is not open, or the entry cannot be appended, the change is refused with a message saying why, and the table stays untouched. The routine also has to collect the live rows before and after and the rows it writes, which probably reshapes its loop. It needs a way to release the lock again however it exits.

A digest chain needs a starting point. Tables that already hold rows when the log begins get one entry each, going from nothing to their content, with a SAETZE item giving the row count. A missing file digests as empty and is skipped. An unreadable one is also skipped and left for the verifier to name. `start` takes a flag for this because `restart` must put the restart entry first and only then pin the tables, before any period closing. A plain start pins right after its start list entry.

For interruption, an account action counts as a change. I digest the file in the log's directory, which I take from `m_path`, and call the change not made only when the current digest differs from `after` and equals `before`. If the table cannot be read, or matches neither digest, I do not claim anything.

Other pieces have to move along with this. `ChangeLogEntry` needs the four actions, their file names and names in the text, plus a helper to tell account actions apart. The verifier needs checks that follow each table's digest chain and report outside edits.

Tests should pin down several things:
- only non-empty tables are pinned, with the correct row count and an after digest;
- in a restart, the restart entry comes before the pins;
- a change is refused, and its table left untouched, when the log is closed;
- an account entry whose table still matches `before` is closed as not made;
- an over-long description stops at a whole item.